The source formatting is inconsistent. In the CColorListCtrl declaration, trailing comments on member fields are padded with extra spaces so they line up in a column. That differs from the rest of the codebase. Other files have line wrapping that doesn't match the configured column limit. The code should be reformatted to match the project's formatter style, so diffs stay clean and formatter runs are no-ops.

In the CColorListCtrl class, the comments after m_strSearch, m_arrMarkedRows and m_arrMarkedCols are hand-aligned into a column with runs of spaces. The formatter's style puts two spaces before a trailing comment and does no column alignment. So the next run of the formatter would rewrite these lines anyway and add noise to unrelated changes. The same pass also touches other files: it joins short function bodies and constructor initializers onto one line where they fit the wider limit, and it breaks over-long lines. I want the whole tree to be formatter-clean, not just this header.

The fix is whitespace only. I collapse the padding to two spaces before each `//` and leave the comment text, declarations and the m_clrMark initializer exactly as they are. Nothing about behaviour changes, so no new test is needed. The check is that a build still succeeds and that running the formatter afterwards leaves these files untouched.